When the transport's tempo is NaN or extremely large, asking for the tick position or the bar/beat position does undefined conversions. A double outside int64_t range, or NaN, is cast to an integer, and a huge quarter count is narrowed to int32_t bars. Any tempo a plug-in or user sets should give a defined result instead: no position for NaN, and the ends of the range for huge values.

Today ticksAt turns the sample location into quarters using the sample rate and the tempo. It multiplies by kTicksPerQuarter, floors the result and casts it straight to int64_t. If the tempo is NaN, the floor is NaN. If it is enormous, the value lies past what int64_t holds. Both casts are undefined behaviour. GetBarBeatPosition then divides the ticks into quarters and casts quarters / 4 + 1 to int32_t, which can overflow even when ticksAt is well behaved.

I keep the floor in double and return 0 for NaN, since a tempo that is no number gives no position. Otherwise I clamp to ±9.2e18, which sits just inside the int64_t range. Writing the exact limit as a double would round to 2^63 and still be out of range, so I avoid that. For bars I clamp the int64_t value to the int32_t limits before narrowing. Beats come from quarters % 4, and display ticks from ticks % kTicksPerQuarter, so both are already bounded. The clamp needs std::numeric_limits, so <limits> must be included. It also uses std::clamp, and I should check that <algorithm> is reachable. Tests should cover a NaN tempo giving 0 ticks and bar 1, and infinite or huge positive and negative tempos giving the clamped ticks and INT32 max or min bars, with no sanitizer complaints.